The trace limiter writes the first warning of each cause at once and folds the rest into a count line. A held count only comes out when a later warning arrives or someone ends the period. When logging is off, or a flood just stops, a burst such as five warnings followed by quiet leaves the last one and its count unwritten indefinitely. They are also lost when the limiter is destroyed or logging stops. Held warnings should come out about one period later without needing another warning, and nothing held should be dropped at shutdown or when logging stops.

Today CTraceLimiter::Warn ends the period itself when at least m_idlePeriod has passed since m_periodStart. That is the only time-based trigger. Otherwise a period ends only through an explicit EndPeriod, which the input check probably calls while logging runs. So whatever is held sits in m_causes until the next Warn, and there may never be one. The limiter also has no destructor that flushes, so held counts vanish with it.

I will give the limiter its own clock thread. RunClock waits on a condition variable while nothing is held. Warn sets m_holding and notifies, and EndPeriodLocked clears the flag. While something is held, the thread waits until m_periodStart + m_longest and ends the period if that time has passed. Each wakeup recomputes the due time, because an explicit EndPeriod may have moved the period on meanwhile. I make m_longest a quarter longer than the period, so the clock acts as a backstop and probably doesn't race the regular EndPeriod cadence. Warn keeps its own check against the same bound. That covers a quiet cause whose period nobody ended because nothing was held. The destructor sets m_stopping, notifies, joins the thread, and then ends the period once more, so held lines go out. When logging stops, JobStopLogging should call EndPeriod on floodLimiter, because the input check ends no more periods after that point.

The trace callback can now run on the clock thread while the mutex is held, so sinks must tolerate another thread. The tests need a mutex-guarded sink that can wait for a line count. The tests should pin down three things. First, five warnings then quiet produce "a" and then the "e (4 more…)" count line, not before 50ms and with no further Warn. Second, a warning after a quiet stretch is written at once. Third, with a one-hour period, destroying the limiter still emits the held count after the lines already written.